The main window has become one large class whose parts all reach into one another's widgets. The pop-up menu of a booking box ("Redigera", "Flera veckor", "Avboka") has to loop over the whole pool of grid boxes, read each box's tag text back as a row number, and set the view option, object and day, time and text fields by hand. Split the window into self-contained parts (the choice of view, object, week and day; the booking fields; the week grid), joined by signals. Right-click, edit, cancel and "Flera veckor" must work exactly as before.

Today connectAvbok connects every box from Label4(0) to Label4(kBoxPool) to Label4_MouseDown, each with its own index. That handler reads the box's tag as decimal text through textvarde and wholePart, so an empty tag counts as row 0. It stores the result in valdrad_, and on a right press past program_.bokningar.antallektioner it pops Avbok at the press point mapped to global coordinates. pressBesideMenu handles a right press made while the menu is already open. It asks the client area which child is under the point, searches label4_ for it, hides the menu, and defers a new Label4_MouseDown with the box index and a local point. markEdited walks the visible boxes from 1 to kBoxPool, parses each tag again, and sets a border of 3 or 1 depending on whether the row is the same booking as redigerad_. Redigera_Click's fill lambda checks Option1 or Option2, writes into Combo1, Combo3 and Text1 to Text4, and hides Shape1.

The trouble is that this menu code knows how the grid stores rows, how many boxes the pool has, and which widget holds which field. The header comment even lists eleven Form1*.cpp files split "by concern", yet every one of them touches the same widgets. I am moving the grid, the choice bar and the booking fields into their own classes. Form1 keeps what joins them: the menus, the pop-up, the edit in progress, and the dialogs.

I could keep the arrays and just put a helper around the tag parsing. But that still leaves the menu code iterating boxes and mapping coordinates, and every other Form1 file would keep touching widgets too. Instead the grid will emit a signal carrying the row, the button and the global point, and answer which row lies under a global point. Form1 then only decides what a row means. The new chooseRow keeps the same condition, a row greater than antallektioner together with a right button. It pops the menu at the global point directly, so no mapping is needed. The deferred reopen in pressBesideMenu captures the row and the global point, not a box index, so it no longer depends on a box surviving until the timer fires.

Some edge cases need care. The empty-tag-as-row-0 rule moves into the grid, and I must check it still yields a row that does not open the menu. rowAt has to answer nothing for points outside any box, just as the label4_ search did. The outline step only touched visible boxes, and I need to confirm the grid's outline routine keeps that limit. The fill lambda's comment says fields are set "as a user would", so their handlers keep the object list, day and end time in step. chooseObject and setDay on the choice bar must still go through those handlers rather than writing values silently.

Other places follow. redigerad_ becomes edited_ everywhere, including boka's call in Command3_Click. The booking panel is told when an edit starts and ends, so Redigera_Click and endEdit both set that state. Shape1->hide() becomes the grid hiding its span, in Avboka, Redigera and after a saved booking. bookingFields reads from the choice bar and the panel. The free-rooms window places itself under the panel, not under Command6. Convert moves from ui to gui.

Tests that used findChild<GridBox*>("Label4(3)") will need another way in, probably through the grid. They should pin down that a right press on a booking row past the lessons opens the menu at the press point, and that one on a lesson row does not. A right press on another box while the menu is open should reopen the menu for that row. After Redigera the fields and option should hold the booking's values with its box outlined, and the outline should go once the edit ends or the booking is saved.